The download code builds the same Io error, with the file system's text as its cause, in more than one place: the small-file fetch has its own private helper, and another download file has a private copy of the same logic. The back-off before a retry and the one-second pause after the transfers are also written out twice. These copies can drift apart. Each should be defined once and shared, with no change to the errors or waits users see.

Today the small-file fetch has a private `disk_failure(what, e)` in its anonymous namespace. It builds an `ErrKind::Io` error from the step text plus `e.text` and sets `cause` to that same text. The transfer file keeps an `io_failure(text, cause)` in its own anonymous namespace that does the same thing from a plain string. The back-off is similar: the transfer's `back_off` and the task's `DownloadTask::pause` are the same function body. Each uses the hook's wait when `hooks.sleep` is set or there is no runtime, and otherwise co_awaits the runtime's timer with the stop token.

The fix is to move `io_failure` into `detail`, next to `put_in_place` and `stopped`, declare it in the shared internal header, and have the transfer file pull it in with a using-declaration as it already does for the others. I am keeping `io_failure`'s signature, taking a plain string cause, rather than `disk_failure`'s. That means the small-file call sites pass `made.err().text`, `w.err().text` and `closed.err().text`, and the built message and cause stay the same. `back_off` and `pause` become one `detail::pause_for`, which takes the stop, the hooks and the runtime explicitly. The task passes `stop`, `run_.hooks` and `run_.runtime` where it used `ctx_.stop` before. I should confirm that those refer to the same source. The header also needs `<chrono>`. Once `disk_failure` is gone, the two back-to-back anonymous namespaces in the small-fetch file can merge into one.

Tests should pin down that an open, write or close failure on a small file still yields an Io error whose message is the step plus the system text and whose cause is that text. They should also check that the pauses still honour a set sleep hook and are cut short by a stop.